Korean strings written to the document stream sometimes read back as the wrong text. Many CP949 texts, "호" for example, are also valid UTF-8 by chance, and the reader decodes them as UTF-8 and garbles them. Strings must round-trip exactly. Plain UTF-8 from other sources should still decode.

Right now encodeAnsi writes CP949 when the whole text fits and bare UTF-8 when it does not. decodeAnsi checks isValidUtf8 first and falls back to fromCp949. The weak spot is that order. CP949 bytes for "호" (C8 A3) pass the UTF-8 check, so Korean hints such as "호랑이 호출" come back wrong. Checking CP949 first would break real UTF-8 input that happens to be valid CP949. So I make the UTF-8 fallback unambiguous by putting the EF BB BF mark in front of it.

On decode, all-ASCII input goes straight through as Latin-1. Marked, valid UTF-8 is read as UTF-8. Otherwise I try a strict CP949 conversion. Only after that do I accept unmarked valid UTF-8, which covers "가" (EA B0 80), since that is not valid CP949. Anything left goes to fromCp949 with replacement characters.

The stream primitives test has to expect the emoji as a length of 7 followed by EF BB BF F0 9F 98 80. The Korean CP949 bytes stay as they are. The codec tests should pin down the marked output and the CP949 round-trip of the look-alike texts. The graphics-properties test should check that the look-alike text survives a full component round-trip.